Resized pictures always get the current time as their modification and access dates, so the original's dates are lost. Users who sort or archive by file date, or who want a later run to treat an output as up to date with its source, need the output to carry the source's access and modification times to the nanosecond. The `KeepDates` setting should provide this. The dates must already be in place when the finished file takes its final name, so nothing ever sees the output with the wrong dates.

Today WriteFileAtomically writes the bytes into either an unnamed file (through OpenUnnamedFile, then linked via /proc/self/fd) or a named temporary. FillAndClose writes everything and copies the owner and permissions of the target. It then either renames the file over the target or cleans up. Nothing sets timestamps, so the result carries the write time. Setting the dates afterwards with utimensat on the target path would open a window where the final name exists with wrong dates, and it would also race with whatever replaces the path. The clean place is the open descriptor inside FillAndClose, right after KeepOwnerAndPermissionsOf. At that point futimens applies the times before the link or rename happens, and the existing catch block still unlinks a named temporary if it fails.

So I give WriteFileAtomically an optional times argument, defaulting to nullopt so other callers stay unchanged, and pass it through both paths into FillAndClose. A futimens failure becomes a FileError with errno, like the other failures. I also need a way to read the source's st_atim and st_mtim. A TimesOf helper returns nullopt when stat fails. That case just means no dates are kept, rather than an error.

The producer has to take the times before it reads the source, because reading may bump atime. The times then have to travel in ProducedPicture on both the streamed and the loaded path, and NameAndSave passes them along. With equal mtimes, the up-to-date check has to accept tv_nsec equality, otherwise kept dates would make every output look stale. Tests should check that an output written with times has exactly those atime and mtime nanoseconds. They should also check that without times the dates are current, and that a source whose times cannot be read still produces a file.